The cache scan can't be cancelled. Once it starts measuring candidate folders it runs through every one, each bounded only by the measuring timeout. A user who leaves or cancels has to wait for work nobody will use. The scan should stop promptly when asked, with no findings reported.

Right now `scan` sorts the candidates and walks them in order, calling `FolderSizer::bytes(c.path, measureTimeout)` on each. It keeps those of at least `minimumBytes` and reports progress as it goes. Nothing along that path listens for cancellation, so a stop only takes effect when the whole loop is done. The app-services layer is being changed to pass a `std::stop_token` into every scan. I'll add one as a trailing parameter that defaults to empty, so existing callers and tests keep compiling.

Checking the token only between candidates isn't enough, because a single measurement can run up to the timeout. So I pass the token into `FolderSizer::bytes`; that overload still needs a look to confirm it polls the token. After each measurement I check `stop_requested()` and return an empty list right away. That happens before the size is added to any total and before the next progress call, so a partial size is never reported as a finding. The header comment should say this: the scan ends within one polling step and gives no findings and no further report. A test should request a stop mid-scan and assert that the result is empty and progress stops being called.